A file mosaic can be built from LSM or TIFF cells whose headers claim far more pixels than their strips can decode to. A single TIFF or LSM file like that is already refused with a FileFormatError before any memory is committed, but the same file used as one cell of a mosaic should get the same early refusal, with the target image left empty. Cells with enormous stated sizes should also add up to a mosaic size that does not wrap around. Reading such a mosaic should then fail with an exception instead of attempting a nonsensical allocation.

For a single file, ImageReader calls checkDecodedSize with the plane byte count and the number of planes. It raises a FileFormatError with "Image size in file header exceeds what the file can hold" when the product exceeds the limit. Reading a mosaic probably takes a different route. The mosaic's total size comes from its cells, the whole image is probably allocated at that size, and only then is each cell read in turn. A hostile cell placed after an honest one is therefore caught only after the large buffer already exists, or perhaps not at all. The mosaic reading path still needs a look to confirm where the allocation happens relative to the per-cell checks.

What I want is for the mosaic read to ask every cell whether its promised size fits its file before it allocates anything. This would reuse the same budget rule that single files use, so mosaics do not get a second, slightly different notion of "too big". I prefer that to checking each cell lazily during the fill, because by then the image has already been resized. A failure partway through would also leave a half-filled image, and the single-file tests insist on dataLength() being 0 after a refusal.

The second problem is arithmetic. Cell sizes are ints, and summing the widths or heights of a row or column of cells near 0x7FFFFFFF overflows. The mosaic's getSize1 and getSize2 should saturate at the int maximum rather than wrap. Summing in a wider type and clamping does that. A saturated size then has to be rejected by the read with some Exception before allocation. I do not pin that to FileFormatError, since the refusal could come from the budget check or from a general size limit.

The tests go in the budget test file, next to the existing TIFF and LSM cases, and pull in ImageSourceFile and ImageSourceFileMosaic. The first test builds a 1×2 mosaic from an honest TIFF and an LSM claiming 6000×6000. It expects FileFormatError and an empty image. Putting the honest cell first matters, so the refusal cannot come from simply reading cell zero. The second test fills a 2×2 mosaic with a cell claiming 0x7FFFFFFF on both axes. It checks that both mosaic sizes equal 0x7FFFFFFF, then expects the read to throw and leave the image empty. Setting filenames probably prints to stdout, so I capture and discard that output around the setup.